Tests have no way to see when the engine shows a sign's text to a player, so sign reading cannot be checked. The test engine should record every sign text it is asked to show, in order, with the player and the sign's index.

Today the test engine overrides only a few hooks: getViewRect, getLocalPlayer, onLevelLoaded and onServerTableChanged. It keeps the loaded levels and the server-table writes in vectors for tests to inspect. Sign display goes through a virtual engine hook, showSignText, which takes the player, the sign index and the text. That base declaration still needs a look. Because the double does not override it, nothing reaches a test, and no test can assert that reading a sign showed the right text.

I follow the existing pattern: I override showSignText and append a small record of player, index and text to a shownSigns vector. Keeping every call in order, rather than only the last one or a count, lets tests catch duplicate or missing displays. The text is copied. The player pointer is stored only for identity, because the entity may already be removed when a test reads the record. A test should pin down that one sign read gives exactly one entry with the expected player, index and text, and that no sign gives no entry.